The image round-trip tests check two device-unit bytes, the keyup delay at byte 4 and the quiet time at byte 27, in two near-identical tests. Each test loops over every byte value, reads it, writes it back and checks that the value moves at most once and then stays put. The tests differ only in the byte position, which values move, and how many move (83 and 76). I want these checked in one place so the shared rule reads as a single statement, and so adding another unit byte later means adding one entry, not copying a loop.

Right now KeyupDelayBytesSettleAfterOneWrite and QuietTimeBytesSettleAfterOneWrite share the same structure. For each n from 0 to 255, each builds a fresh CTrackerConfig. It calls ReadThenWrite at a fixed offset and expects n + 1 if n is one of the values that move, and n otherwise. It counts how many values moved, then checks that writing the result back again leaves it unchanged. The keyup rule is n % 3 == 1 with n <= 247, giving 83 moves. The quiet-time rule is n between 2 and 252 whose last decimal digit is 2, 6 or 9, giving 76 moves. The duplication is the problem. Other test files are being tidied the same way, for example folding the accepted and refused banner answers into one table.

I'll turn this into a single test, UnitBytesSettleAfterOneWrite, driven by a small local table. Each entry holds the offset, a captureless lambda converted to a function pointer for the "moves" rule, and the expected move count. A value-parameterized gtest would also work, but it is heavy for two rows and would spread the rules away from the assertions. A plain array keeps each rule next to its offset and count. SCOPED_TRACE(f.at) inside the loop makes a failure name the byte, and the existing << n keeps the value in the message. The count and the moved total have to reset for each field, so they live inside the outer loop.

The assertions must not get weaker. For both bytes, every n still needs the exact expected written value, the second round trip must still be stable, and the totals must still be 83 and 76. The comment above the test should say it covers bytes 4 and 27. Nothing else in this file should change.